The tests and tools that drive the main window reach its controls as public fields of TFO_Main, through member pointers in the kolvane-calc comparison tables and through direct field access elsewhere. That ties every table to the form's field layout, while the expected-results side of the same tables already names boxes by their window names ("ED_AccelE", "LB_SpeedE"). The inputs, the toggled checkbox, the Enter box and the pages should be named the same way, by the name the window gives them, so the form's fields can change without the tests following, and rounds, seeds and outcomes stay as they are.

Today each TWindowPage entry in kWindowPages refers to the form through pointers to members. Page is a TTabSheet* const TFO_Main::*, Toggled is a TCheckBox* const TFO_Main::*, EnterBox and every TTypedInput::Box are TEdit* const TFO_Main::*. The fixture dereferences them with Form().*member. Refill switches to *Form().TS_Options and then to the page under test, and the round code types into each input it does not skip, clicks the checkbox or focuses the Enter box. The same entries already name their result lines with plain strings for Label and Box, so one table mixes two ways of pointing at a control.

The trouble is that member pointers only work while every one of these controls is a public, named field of TFO_Main with exactly that type. I want the tests to depend on the names the window exposes instead, the same names the recorded state is keyed by through W(name). The form can already hand out a control by name and type through Control<T>, so I switch the table fields to const char* and resolve them at use: Form().Control<TTabSheet>(GetParam().Page), Form().Control<TEdit>(page.Inputs[i].Box), Form().Control<TCheckBox>(page.Toggled), and the same for EnterBox and "TS_Options" in Refill.

I could instead leave the member pointers and only stop using the fields I care about, or wrap each field in an accessor. Neither removes the dependency on field layout, and accessors would still need one per control. Strings also let the table read the way the Results entries already do. I keep the shape of the structs and the designated initialisers, so only the types and the literals move.

The cost is that a misspelt name or a wrong type no longer fails at compile time. What Control<T> does on an unknown name or a type mismatch still needs a look: it has to fail loudly, not hand back something a later dereference trips over. Toggled keeps its nullptr default and the check page.Toggled != nullptr still means "this page has no checkbox", which is right for FeedTiming. EnterBox has no default, as before, so every entry must set it. The order of random() calls in a round does not change, because the lookups happen where the dereferences were, so each Seed still yields the same rounds and the same kolvane-calc arguments.

Other places go the same way so the direction is consistent. The window test fixture gets a small Box(name) helper returning Form().Control<TEdit>(name), and BoundsAndNumberTextsAreAccepted keys its cases by string_view name instead of TEdit*, so the failure messages stream the name instead of box->Name(). The Focus call in AcceptanceIsInertUntilTheFirstShow uses Box("ED_HZin"). The session's page switch fetches TS_Options by name while TS_HzP and TS_VZ remain fields for now, and the screenshot tool sends Enter to ED_MaxAccel and ED_HZin through the named lookup. I should search for any remaining uses of the fields I am moving away from.

For tests, the parameterised KolvaneCalcBesideTheWindow cases must keep passing for both StrokeRate and FeedTiming with unchanged seeds, which shows the names resolve to the same controls as the old member pointers. It is worth one check that every name in kWindowPages, inputs, Toggled, EnterBox and Page, resolves to a control of the expected type, so a typo shows up as a clear failure and not halfway through a random round.